The web front depends on the whole monitor controller, which also has to know about the web front. It pulls the settings for the file paths and the device and datagram counts for the metrics straight from the controller. This coupling makes the web front hard to build or test alone. It should instead depend only on the page publisher and on a way to read the monitor's counts.

Today WebFront holds a const MonitorController reference. Its constructor connects to controller.publisher()'s published signal. onPublished reads controller_.settings() to find htmlPath and csvPath. metrics() asks the controller for devices() and datagramCounts(). The controller's header forward-declares WebFront, and its source includes web_front.h, so the two classes know each other. The web front only really needs two things: the publisher, for the written files' paths and its signal, and a snapshot of counts.

I'll make WebFront take a const PagePublisher& and a std::function returning a small Reading struct. Reading holds devices, deviceCapacity, running, and the recorded, filtered and refused counts. I choose a callback over passing the controller behind an interface because it keeps the metrics lazy, since each scrape calls read_(), and it adds no new base class. The paths then come from publisher_.htmlPath() and csvPath(), so serveFile should accept a string_view. A separate openWebFront(controller, problem) helper will build the reader and wire the standing problem into the controller's status, which needs the setStandingProblem hook. The port() accessor goes away, and tests that used it probably need a look. An empty htmlPath must still serve a 503 and leave lastPageWriteSeconds_ untouched. A test should feed a fake reader and publisher and check that the metrics mirror the Reading and that each publish serves the right files.